Two extraction problems need fixing. First, if a folder that an extraction has already created is deleted while the extraction is still running, later files meant for that folder fail to be written instead of being saved normally. Second, testing an archive should tell the client the same item paths, in the same order, whether or not the item list was loaded first. Today the two cases can differ, especially for an item with no stored name, such as a gzip made without one, which should get its default name. Clients depend on both behaviours.

The extraction engine probably keeps a record of the folders it has already created during a run, so it does not check the disk or call create-directory again for every file. That saves work, but it assumes nothing else touches the tree while the run goes on. If a user, an antivirus scanner or a cleanup tool removes one of those folders partway through, the cached entry still says it exists. The next file for that folder then fails to open, and the run reports an error even though the fix is simple. I want the cache to stay a shortcut and not be trusted as fact. When opening the output file fails because the parent is missing, the engine should drop that folder from the record, create it again and retry once. Checking the disk before every file would also work, but it throws away the point of the cache.

For Test, the engine seems to take two paths. When GetItems has already run, it can name each item from the list it has. When it has not, it has to read each item's properties as the library hands them over. These two paths have probably drifted apart. The clearest case is a gzip file compressed with -n, which stores no name. The listed path may fill in the default name from the archive's file name while the unlisted path passes on an empty string, or the other way round. The order in which items are reported might also differ if one path follows the list order and the other follows the library's callback order. The rule I want is one naming function used by both paths, and reporting that always follows the library's order.

There are edge cases in the removal fix. Several files share the same subfolder, so I have to remove only the stale entry, not clear the whole cache. Nested folders may be gone too, so creating the folder again has to create its parents. The retry must happen only once, so a real permission error is still reported and does not loop. The output path may be in long form, so the cache key and the path I rebuild must be in the same form.

The first test builds zip and 7z archives holding three files under sub. After the first item is done, a hook deletes that file and its folder. The test then expects extraction to succeed with no errors and three items done. The files on disk must be exactly the other two, with paths taken relative to LongForm(dest). Running both formats matters because each one may send items to the writer in its own way.

The second test runs Test twice on the 7z fixture, the zip fixture and a gzip made with -n. One run uses a fresh open and the other runs after GetItems. It checks that itemsDone and currentItems are the same in both runs. It also checks that the sorted paths match the listed item paths, and that no reported name is empty.